Undoing or redoing an edit that touches many card cells at once, such as a large paste, is slow because the grid view gets a separate update for every cell. Applying or reverting such an edit should refresh the grid once, and the cells must still end up with the right text.

Today, CellsCommand::Apply walks after_ and calls SetCardCell for each entry. Revert walks before_ in reverse and does the same. Each call emits its own dataChanged, so a command covering thousands of cells sends thousands of signals and the view repaints piecemeal. I want the model to take the whole list, write every cell into the table, and emit one dataChanged over the bounding block of rows and columns it touched. That block may include untouched cells, which costs only a repaint. A single-cell Apply keeps using SetCardCell. Cells whose row is below 1 or past the table, or whose column is out of range, are skipped in the batch.

Order still matters for Revert. A merged command can list the same cell twice, so I reverse before_ into a temporary vector first. The last write for that cell is then its first before-text, which is its true original value. This is subtle, so it deserves a comment.

Tests should check three things. Undoing a command that changed the same cell twice restores the original text. One apply or revert emits a single dataChanged spanning the touched block. An out-of-range entry is ignored without disturbing the others.